Computing the between- and within-group sums of squares is slow on large groups, because each group is summed in one strictly sequential compensated pass. It should run faster without losing accuracy, and results must remain deterministic for the same input.

Today GroupMoments shifts every value by the first value of the first group. It then adds each group's shifted values left to right with compensation, and does the same for the sums of squared deviations. Each compensated add depends on the one before it, so one long chain limits throughput on big groups. I plan to split each group's values across four interleaved lanes, each with its own compensation, and combine the lanes in a fixed lane order. That keeps the error control and also keeps the result reproducible. Collapsing the compensation into one plain sum would be faster still, but it would lose the accuracy the shifting and compensation exist to give.

Groups shorter than four, and lengths that are not a multiple of four, need the leftover elements handled correctly. The last bits may differ from the old left-to-right order, so any test expecting exact old values probably needs a look. Tests should cover group sizes one to three and odd remainders, agreement with a high-precision reference, and identical results on repeated runs. The GroupMoments comment has to describe the new lane order.